When a backup or restore fails, the report shows only the tools' last lines, so the user sees the output of whichever step happened to run last. They cannot tell which step failed or whether the disk ran out of space. The report should say which step failed, show that step's own lines, and flag a full disk. Copies made before a restore should also be kept to a limit, as the copies made on close already are.

Today the Relatorio carries a resultado, the backup file, the copy that a restore replaced, and ultimasLinhas, which is described as "the tools' last lines". A script runs several steps: the gbak copy of the current database, then the restore, probably a verification, and the put-back when something goes wrong. So the last lines may come from a cleanup step and not from the one that broke. I want the script to write a mark for every step, each starting on its own line, because a tool's last line can lack its break and would otherwise swallow the mark. The parser can then record passoFalhou and keep the lines of that step only. When no step is marked as failed, it keeps the last step's lines. A free function discoCheio tests whether those lines say the disk is full. The result goes into a bool on the report so that textoRelatorio can give a clearer message.

The copy limit changes too. copiasAoFechar covers only the copies made on close, and the copies taken before a restore would pile up in "backups/". I am renaming it to copiasGuardadas and applying it to each kind. Every user of the old name needs updating, and so do the script generators and lerRelatorio. Tests should cover a mark that follows an unterminated line, choosing the failed step's lines over the last step's, the fallback when nothing is marked, and disk-full detection.